The settings model behind the competition's general-settings page names its state and operations after the old form's widgets: PanARSichtbar, PanDASichtbar, Check1–Check3, SpinAR, SpinDA, AnzDa, RadioWettClick, TabARChange, SpinAufChange, SpinAufExit, LabAuf. Reading or testing the model therefore means knowing which checkbox or spin box each number once was. I want these renamed to say what they mean in the competition: rounds, direct elimination, hits, promotion, repechage, third place. Behaviour, the values stored in the settings and the on-screen widgets must stay exactly as they are.

Today TEinstellungen holds the page's state under widget names. PanARSichtbar says whether a pool-rounds setup exists. PanDASichtbar says the same for direct elimination. Check2 and Check3 are the repechage and third-place flags, and SpinAR and SpinDA are the hit targets for rounds and for elimination. AnzDa is the elimination size minus one. The operations are named after event handlers: RadioWettClick picks the system, Check1Click turns set rounds on, TabARChange selects or adds a pass, and SpinAufChange, SpinAufExit and LabAuf edit the selected pass's promotions, commit them and format their percentage. None of this logic depends on Qt, but the names make it read like form code, and a reader has to map "Check2" to "HLauf" by hand.

I'll rename by meaning and leave the logic alone. PanARSichtbar becomes HatRunden and PanDASichtbar becomes HatDA. AnzDa becomes DAGroesse, Check2 becomes Hoffnungslauf, Check3 becomes Platz3, SpinDA becomes TrefferDA and SpinAR becomes TrefferRunden. The operations become SystemWaehlen, SetzRundenWaehlen with a SetzRunden field, PassWaehlen, AufsteigerAenderbar, AufsteigerProzent, AufsteigerSetzen and AufsteigerUebernehmen. One could wrap each value in small structs for rounds and elimination instead. But the model's shape is fine and flat fields keep the view bindings trivial, so renaming is the smaller, clearer step.

What must not move is the persisted format. AnzeigenBauen reads "ARunden", "DirektA", "HLauf", "Platz3", "TiDA", "TidR" and "DurchgN", and SaveEingaben writes the same keys. Those strings stay byte-for-byte, so existing competition files load unchanged. The clamps stay the same too: passes limited by MaxPaesse, TiDA between 10 and 15, TidR between 4 and 5, promotions between 0 and 999. The control flow stays as well: choosing system 0 also turns set rounds on and shows elimination, and choosing 1 shows rounds and hides elimination. The "mehr.." tab still refuses a new pass at MaxPaesse or when the last pass promotes nobody. Committing a zero promotion on a later pass still truncates PassTabs and reselects the previous tab. I'll carry the explanatory comments over unchanged.

The Qt view is the other side. Its connect lambdas write modell_.DAGroesse, TrefferRunden, TrefferDA, Hoffnungslauf and Platz3. The radio and spin handlers call SystemWaehlen, AufsteigerSetzen and AufsteigerProzent, and SaveEingaben calls AufsteigerUebernehmen before the model saves. Anzeigen reads the visibility flags and values back. The widgets themselves keep their names, such as SpinAR, Check2 and LabAuf. Tests and the operator script find controls by object name, so only the model side changes. I still need to check whether RadioWettAktiv and any other model accessors used in Anzeigen follow the same scheme. I also need to grep the rest of the project and the tests for remaining uses of the old member names.

One subtle spot is the field SetzRunden, the old Check1. Its setter also sets HatRunden, and that coupling has to survive the rename. AufsteigerAenderbar keeps its condition: Gewaehlt >= max(Stufe, 1) - 1. AufsteigerProzent and AufsteigerSetzen keep their early return when no pass is selected.

Since nothing should change in behaviour, the existing tests are the main guard, updated only where they touch the renamed members. It is worth pinning down a round trip. Load settings with rounds and elimination, change hits, repechage and third place through the model, save, and check that the same keys and values come back. Another test should choose each system and assert which of HatRunden and HatDA ends up set.